The wing rib builder currently requires the whole shared application state, even though it only needs the current section's outline, name and flap data. The goal is to build wing ribs from that narrower section data. This would let callers and tests supply just the section, without constructing the full application state.

Right now BuildWingRibs takes a SharedState and passes it to shapeOf, sectionName, AnalysisFlap and FlapNote. In practice it only reads the current section's shape, its SectionName and the flap settings. The rib layout and template code does the same. Two of those callers repeat the same check: HaveSolution, a PointCount of at least 2, and PointCount + 1 within cap::Outline. So each caller depends on the full state, and that validity rule is written out more than once. I'll switch all of them to a RibSource taken from app/RibSection.h. In the header I replace the SharedState include with that one, and I move the repeated check into haveOutline().

For a "Current" section, the name now comes from source.section.SectionName. NACA and file sections keep their own names. CurrentSectionShape, AnalysisFlap and FlapNote also need overloads that take a RibSource. Any caller of BuildWingRibs that still passes SharedState needs a look.

Tests should check three things. A RibSource without a valid outline is refused. Rib labels still use the section name. Flap notes still appear when the flap is included.